On POSIX, console output and menu input go through the C stdio streams. That sets up stream buffers just to show a few prompt lines, and it reads stdin through a FILE handle that callers have to pass around. I want console writes and line reading to work straight on the standard descriptors. Each line read (the menu answer, then the notice's Enter) should take only its own line, and write failures should still be reported.

Today write_console on POSIX hands stdout or stderr to a shared write_stream helper, and read_console_line pulls bytes with std::getc from a FILE* that read_choice and show_notice pass in. On POSIX I want to write to STDOUT_FILENO or STDERR_FILENO with ::write. The loop retries on EINTR, keeps going after partial writes, and returns false on a zero or failed write. Input comes through a new next_console_byte that reads up to 4096 bytes into a static buffer and hands them out one at a time. Whatever is read ahead stays in the buffer for the next caller, so a piped "2\n\n" still leaves the Enter for the notice. A read that returns 0 or fails for a reason other than EINTR gives EOF.

The Windows side gets the same function over std::getc, and its redirected path does its own fwrite and fflush, so the shared header can probably go. The FILE* parameter goes away from read_console_line and read_choice, and show_notice writes its pieces separately. Tests have to redirect the real stdin with dup2 and check that lines split correctly, including the CONSOLE_LINE_LIMIT cutoff. Each test body must read to EOF so nothing stale stays in the static buffer for the next test.